Several source files that route results to a game-facing delegate each keep a file-private delegate holder under the same generic name, including the social notification, played game, time stamp, invite and challenge-to-user modules. When these files are compiled together in one translation unit, or inspected in a debugger or symbol listing, the identical names collide or cannot be told apart. Each module's holder should have a name unique to that module. Callers, callbacks and the delegate notifications games receive must keep working exactly as they do today.

In this file, an anonymous namespace holds an HCClassDelegate<HCSocialNotificationApiDelegate> called sDelegate, built from HCSocialNotificationApi::kModule. setDelegate stores into it. publish builds success and failure callbacks through it and wraps the service request with its track. sendSuccess and sendFailure notify through it using its current ticket. The played game, time stamp, invite and challenge-to-user modules each have their own sDelegate in the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably the goal here, the names clash. Even without merging, a debugger shows several indistinguishable sDelegate symbols.

The smallest fix is to give each holder a module-specific name. This file gets sSocialNotificationApiDelegate, and the others get sPlayedGameDelegate, sTimeStampDelegate, sInviteDelegate and sChallengeToUserDelegate. The code suggests two alternatives. One is to keep the name and move each holder into a named namespace. The other is to put it behind a function-local static accessor. Both would change more than needed. The accessor would also move construction from static initialisation to first use. I want no change in behaviour, only in identity. In publish, the success and failure lambdas passed to callbacks capture nothing and reach the holder as a namespace-scope object. A plain rename keeps them that way, so their shape and what they refer to stay the same.

The renaming has to be complete in each file. Every set, get, callbacks, notify, ticket and track call must use the new name, and so must the places the holder is passed to HCPublicImageStep, as in the played game and invite modules. A missed reference in a merged build could bind to another module's holder instead of failing to compile. That is the edge case I most want to rule out. Other modules probably still use sDelegate too, so the rest of the project needs a search before this is finished.

A test should show that nothing observable changes. Setting a delegate and calling publish, sendSuccess or sendFailure should still deliver didSendSocialNotification or didFailSendSocialNotification to that delegate. Ticket-gated notifications should still reach only the intended module's delegate. A build that merges these sources into one unit should compile cleanly.